The accelerator test data builds its QStringList rows from plain narrow string literals such as "Mentés" and "Kí&sérőjegyzék nyomtatása", and relies on an implicit conversion from char to QString. That conversion depends on how the source bytes are decoded at run time, and it stops compiling once implicit ASCII-to-QString casts are switched off. The captions, expected marked captions and row names should read exactly as they do now. They should be built as proper UTF-16 QString literals, so the test no longer depends on that implicit conversion. Other test files need the same clean-up.

Right now `TestAccelerators` feeds its data rows with `QStringList{"Adatszolgáltató intézmény", ...}`. Each element is a `const char*` that goes through QString's implicit constructor. That works only as long as the narrow literal is read back as UTF-8 and the implicit cast is allowed at all. The strings are full of non-ASCII letters (á, é, í, ő, ü). A decoding mismatch would quietly corrupt the expected captions. Disabling the implicit cast, which the project probably wants across its tests, would turn every one of these rows into a compile error.

I'll switch each element to a `u"..."_s` literal and bring in `Qt::StringLiterals` with a file-scope using-directive after the `QTest` include. The compiler then encodes the text as UTF-16 directly, with no run-time conversion from narrow strings. I prefer `_s` over wrapping each string in `QStringLiteral`, which the other test code already uses in places, because these rows are long initializer lists and the suffix keeps them readable. The column names and row names passed to `QTest::addColumn` and `QTest::newRow` stay as narrow literals, because those APIs take `const char*`. Other test files get the same treatment: the editor-form and grid-title tests move to `_s`. One window test uses `_qs`, which I should probably align later, but that is not needed here.

The contents must not change by a single character. Several edge cases live in these strings. "A && B" is a doubled ampersand that must stay doubled, because it is the literal-ampersand case. The already-marked "&Mentés" row has to keep its marker. "ééé" and "-" have no usable letter. The digit-only "2007" and "2008" rows still get "&2007" and "2&008". The upper- and lower-case pair "abc" and "ABC" must remain distinct strings. Some lines get longer with the suffix, so a few rows need re-wrapping, but only the formatting may move.

The test logic itself is untouched. Passing still means the accelerator assignment produces exactly the same marked captions as before. That is the thing to check: every row compares equal with the new literals, and the file builds cleanly even when implicit casts from ASCII are disabled.